There is no dialog for setting up search directories. Users need one where they can enable up to six directory slots, each with a checkbox, a path field and a number button, and pick folders from a drive list and a tree/list browser with a status line and a splitter.

The resource header groups control IDs into ranges by window. The progress window holds 670–679 and uses IDC_PROG_OPELABEL and IDC_PROG_NAMELABEL. Nothing is reserved for the new search-directory setup dialog yet, so I am claiming the next block, 680–709. The six slots come in three parallel rows: checkboxes, directory edits and number buttons. I am giving each row a contiguous run of six IDs and defining only the first of each (IDC_SETUP_CHECK1, IDC_SETUP_DIR1, IDC_SETUP_NUMBER1). The dialog code can then loop with base plus index instead of carrying eighteen separate names. The comments record the ranges 681–686, 687–692 and 693–698 and which component each row corresponds to.

The shared controls come after the runs: drives combo, label, help, tree, list, status and splitter, at 699–705. That leaves 706–709 free within the block. An edge case is that any code indexing from a base has to stay below six, or it will land in the next run; the IDs are packed back to back with no gap between runs. The dialog template and the window procedure still need to be written against these IDs. I should also check that nothing else in the project already uses 680–709. A test should confirm that each slot index 0–5 maps to the intended control and that the IDs do not collide.